The console-disconnect test for the open ECO peak-cut question does not exercise the real path. It calls the "answer No" helper directly. It never checks that a console disconnect, delivered to the main window as Windows delivers it, closes the question with No instead of letting it time out to Yes. It also never checks that user presence is cleared and then restored when the console reconnects. That regression needs real coverage.

At present the test starts a thread that waits, polling for up to 500 rounds of 10 ms, for the ECO question to become visible. The thread then calls AnswerOpenEcoQuestionNo itself. That only proves the helper closes the box with IDNO. It says nothing about whether the main window procedure reacts to a session change. The behaviour that matters is that a user who walks away from the console is not deemed to have agreed. The time-out answer would be Yes, so the test must go through the actual notification route.

I will take the main window handle from the TestOwner and have the thread send WM_WTSSESSION_CHANGE with WTS_CONSOLE_DISCONNECT to it. SendMessageW is the right call because the notification reaches the window procedure the way Windows sends it. That needs windows.h and wtsapi32.h for the constants. The thread also records whether the question was actually open when it sent the message. Without that, a question that never appeared could still pass quietly. I check that ShowQuestion returned IDNO (with a message saying Yes is the time-out answer), and after the join I check several things: the question was open, no question remains open, and ui::UserPresent() is false. Then I send WTS_CONSOLE_CONNECT and expect UserPresent to be true again, so the test state does not leak into later tests.